When the renderer's state machine has not been started yet, anything the policy communicator sends it is lost. A policy can make a demand such as pause or stop before the owner starts the machine, and today that demand never takes effect: a stopped QStateMachine refuses posted events. Commands that arrive early should wait and reach the machine, in their original order, once it starts. If the communicator is destroyed before the machine starts, those waiting commands should be discarded cleanly rather than leaked or delivered later.

Right now the private post() hands every event straight to machine.postEvent at normal priority, and nothing checks whether the machine is running. QStateMachine refuses events when it is not running, so a pause or stop that a policy asks for during setup is dropped, and the event object is probably leaked as well. The existing queue is not the place for these events. It holds commands waiting for the policy to grant them, and mixing in events that are only waiting for the machine would tangle that grant logic. Starting the machine from the communicator is not an option either, because when it runs is the owner's decision.

So I will keep a separate held list. post() appends to it while the machine is not running, and a connection to QStateMachine::started replays the list through post(), emptying it first with std::exchange so that nothing is replayed twice. I expect the machine to report isRunning by the time started fires, so the replayed events should go straight through; that still needs a check. The destructor has to delete whatever is still held, alongside the queue. An event that is held and later released keeps its original order.

The test currently always starts the machine. I will add an "idle" prefix that leaves it stopped and a "start" step that starts it. After each step, the end-of-step marker can only be posted while the machine runs, so the loop skips it otherwise and waits for running after "start". The new test cases should show that a pause and a stop given before start arrive in order once it runs. They should also show that destroying the communicator before start leaves the log empty.